The EPG search ("skimlet") worker is managed by a handful of loose globals and a join check kept in the TAP's main file. A search still running when the TAP exits is never stopped, so its thread can return into code that has already been unloaded. After a configuration reload, the search program's description dumps still reflect the old tables. The search's lifetime should belong to the EPG search code. It should be wound down at exit, checked and joined as events arrive, and have its dumps refreshed whenever the configuration is reloaded.

Today the main file defines gApprenticeStatus, gApprenticeERRNO, gApprenticeTick and gApprenticeThread, and the shared header exports them, which is the only reason it pulls in pthread.h. On every event, CheckSearchThread logs and clears a nonzero ERRNO. When the status reaches 3 it logs the elapsed ticks, joins the thread and resets the status to 0. Nothing else touches the search. exitRoutine closes sockets and the log but never waits for or stops a search in progress. ReloadConfiguration reruns initGlobalVariables and NetServerInit without telling the search side that its tables changed.

I want these globals to leave the main file and the header, with the EPG search module owning the thread state behind a few entry points. The main file then calls ApprenticeEventCheck where CheckSearchThread used to run, and StopApprentice in exitRoutine. The other option the code suggests is to keep the globals and add a join in exitRoutine. That would leave thread state split across two files and keep pthread in a header every caller includes. It would also do nothing about the stale dumps.

Ordering matters at each call site. At startup, BindEPGFirmware must run before initGlobalVariables, and checkApprentice after it, so the search side sees both the firmware hooks and the loaded settings. On reload, RefreshSearchDumps belongs right after initGlobalVariables, because the dumps follow the reloaded tables. It has to come before NetServerInit so no request can see old dumps. At exit, StopApprentice goes after closeSockets, so no new search can start, and before CloseNetworkLog, so whatever it logs still reaches the log. The elapsed-tick report probably has to survive TAP_GetTick wrapping, which is what the emulator's new tick offset would exercise. The dispatch table also needs its EPG rows ("epg", "guide", with get, genre and search actions) so the search is reachable, and I still need to check that the search module now defines everything the main file used to.

Tests should pin down several behaviours. Exiting during a running search must not return until the worker is gone. A finished search must be joined on the next event and its start failure logged once. The elapsed ticks must stay correct across a tick wrap. A configuration reload must rewrite the search dumps from the new tables.